Resource files can contain check boxes (type code 27) and radio buttons (type code 28), but the built-in component reader has no case for either type code, so these controls cannot be loaded from resources. Loading them should yield real check box and radio button components. Their image-label properties should be read as for other image-label types. Their own records should also be honoured: the initial checked or selected state, the trigger mode, and the soft-key texts, images and background. Without this, screens that use these toggles cannot be built from resource files.

Today `makeBuiltInComponentReader` maps type codes to readers: 25 to `StdReaderImageLabel`, 26 to `StdReaderButton`, 29 to `StdReaderSpin`, and so on. Codes 27 and 28 fall through, so a record of either type has no reader. The fix is to give each its own reader and register them. Both controls build on the image-label look, so each reader should derive from `StdReaderImageLabel`, the same way `StdReaderButton` does. Each reader runs the image-label level first, then reads its own level through `readLevel`, starting at 27000 for the check box and at 28000 for the radio button. `read` uses `makeAndRead<TCheckBox>` or `makeAndRead<TRadioButton>`, so the right component class gets constructed.

For the check box, the ids are: 27000 for checked, 27001 for the trigger mode as an int8, 27002 and 27004 for the un-check and check label images, 27003 and 27005 for their texts, and 27006 for a background. The soft-key info has to be set once, with the whole set of values. So I collect everything into locals during the level and call `setSoftkeyInfo` after it. I do not call setters per id, because that would depend on the order of records in the file. The mode defaults to `TCheckBox::TRIGGER_SOFT2` when no 27001 record is present. The naming can mislead. The "uncheck" pair is what a checked box offers, and the "check" pair is what an unchecked one offers. I pass them in that order and say so in a comment.

The background needs care. Record 27006 may come after the image records, so I cannot style a label when I create it. I style the labels after the level: centred alignment (value 18) and the record's background as `BG_NORMAL`. When no background record is present, that background is null, and the label is still styled. A small helper in an anonymous namespace keeps the two toggle types consistent.

The two types differ in one edge case. For the check box, a label is created even when its image reference resolves to nothing, so a text-only soft key still gets a label object. For the radio button, id 28002 makes a label only when the image is non-null. Otherwise the label stays null, and `setSoftkeyInfo(mode, text, label)` gets a null label. The radio button's mode defaults to `TCheckBox::TRIGGER_SELECT`, and it reads its initial state with `setSelected` from 28000, its text from 28003 and its background from 28004. I probably need to check that `TRadioButton` really shares the `TCheckBox` trigger constants. It probably derives from `TCheckBox`, but that is worth confirming. Unknown ids inside either level are skipped through the default case. If the image-label level fails, `readProperties` returns nullptr, just as the button reader does.

Other pieces have to change too. The header needs the two class declarations with `ROTEL_READER_CLASS()`, and the reader source needs to include `t_check_box.h`. The reader class table needs `StdReaderCheckBox` and `StdReaderRadioButton` added, and the UI class table needs `MrxsUiCheckBox` and `MrxsUiRadioButton`. Otherwise lookups by class name will not find them.

Tests should load a resource with a type-27 record and a type-28 record and check several things. The components should have the right classes. The checked and selected state should match the file. With no mode record, the mode should be the default. The texts and labels should reach `setSoftkeyInfo` in the right order. Labels should be centred and carry the background even when the background record comes after the images. A radio button with a missing image should get no label, and a check box with a missing image should still get one.